The rule that puts a trailing "/" on a folder path is written out twice: once in the path helper code and again in the startup path setup. The two copies can drift apart. I want one shared, declared helper that both places use, so that folder paths get the same ending everywhere. An empty path must stay empty.

Today this file has a file-local `withSlash(std::string)` that adds '/' when the text is non-empty and doesn't already end in one. `GETINSTPATH` uses it on each existing folder, and `GETAPPPATH` uses it on its result. The startup code that handles the program folder, the XDG data home and the account home has its own `withSlash` with the same logic. Keeping two definitions invites drift, and neither one can be reached from tests through a header. I'll move the helper into the `lsx` namespace next to `setProgramFolders` and declare it in the header with a short comment, including that empty input stays empty. I'm choosing `lsx` over leaving it in global scope because `setProgramFolders` already lives there.

The definition sits below `GETINSTPATH` and `GETAPPPATH` in the file, so those call sites need the header declaration and must call it as `lsx::withSlash`. The startup file drops its local copy and qualifies each of its calls the same way, including the one on `LSX_DEVELOPMENT_FOLDER`. A test should check three cases: "" gives "", "a" gives "a/", and "a/" stays unchanged, so no double slash appears.